A tuner working from training records can currently set up a position and get its static or quiescence score, but it cannot tell whether the side to move is in check or is Black. It also cannot get the default evaluation's parameter counts for the position. Without these it cannot filter positions or fit the evaluation's parameters.

The training helpers wrap a SearchThread. setUpTrainingPosition loads a FEN and staticScore calls evaluatePosition on *t.current, and there is a quiescence score after that. The tuner needs three more things from the same current position. It needs to know whether the side to move is in check, so it can skip noisy positions. It needs to know whether Black is to move, so it can orient scores to one side. And it needs the per-parameter mg/eg counts and the phase from traceCoefficients, in an EvalCoefficients record. I'll keep each helper a one-line forwarder like staticScore rather than exposing Position to the caller: checkers(*t.current) != 0, sideToMove == 1, and traceCoefficients(*t.current, out).

That means including position/attacks.h for checkers, and including eval/trace.h in the header so EvalCoefficients is known there. The header comment should note that traceCoefficients gives the default evaluation's score whatever mode is in force, with the default values applied. A test should check the in-check and side helpers on simple FENs, and check that the coefficients' returned score matches traceCoefficients on the same position.